In the CaptureOptions test that lists argument combinations which must be rejected, the cases are packed several to a line in uneven columns. That makes it hard to scan, hard to see which option a case exercises, and adding or removing one case reflows whole rows, which muddies review. Each case should sit on its own line so the list reads cleanly and stays easy to extend.

The RejectsWhatCannotBeHonoured test builds a vector of argument vectors covering bad uses of --frames, --keep, --output and --size, plus an unknown --bogus flag. It then loops over them, and for each one creates a CaptureOptions and checks that it rejects the input. Right now the initializer crams two or three cases per row, aligned into columns. A formatter probably produced that layout. It means the grouping by option is not visible, and any edit shifts the neighbouring entries too.

I am putting one case per line and keeping them in the same order, grouped by flag, so every option's failure modes read as a block. The trailing comma after the last entry was already there, and it did not keep the formatter from packing them into columns. I won't add a clang-format off guard, even though the trailing comma alone did not do the job before. I am not changing, adding or dropping any case, and the loop body stays as it is, so the test should pin down exactly the same nineteen rejections as before. This is formatting only, with no change in behaviour.